Reading a compose file today throws away every key that the record types have no field for. A value whose shape does not match its field turns into a "cannot unmarshal" error. Tags are taken at face value. That is a problem for a tool that must read a file and write it back without losing anything. We want a keep-everything reading mode, on -k. In that mode, unknown and misfitting keys are kept and written back. Only the root, a section or a definition that is not a mapping or null stays a type error. Unknown tags, and !reset/!override anywhere but on a mapping value, stop reading with a clear message.

Right now the Decoder walks each record through RecordSink. Every key is tried against T::fields(), and a key that matches nothing is quietly dropped. When a value has the wrong shape, typeError records "line N: cannot unmarshal ... into ...", and the field stays unset. Scalars resolve with whatever tag was written, and null keys are not read at all, because the key is taken only when `!s->null`. None of this survives a round trip. So the decoder needs a mode that keeps what the fields cannot hold, somewhere the writer can find it again. The records already have a Kept member of type KeptKeys, and the writer has to know about it as well.

I'll give the Decoder a `keep_` flag, plus `checkTags_`, which is set on its own or by `keep_`. ReadConfig gets an overload that takes ReadOptions, and the old overload forwards to it. In keep mode, typeError does not record an error. It sets `typeFault_`, unless the caller passes `composeRefuses`. That flag comes from kDefinition<T>, which covers Config, Service, Network, Secret and Volume, because the format itself fixes their shape. For each matched field, readField saves the error count, errorBytes_ and the pending marks, then tries the typed read. If a fault comes up, it resets the member, drops what the attempt recorded, and reads the whole value again through readKept into a KeptEntry under the field's key. Unmatched keys go through keepKey. I prefer this to a separate typed-and-untyped pass over every value: the typed read stays the main path, and only a misfit costs a second read.

Tags need care. A known type tag is fine. !reset and !override are accepted only on the node in `markAllowed_`, which is the mapping value currently being read. Any other tag fails with "tag X is not supported". On a list entry they fail with "is not allowed on a list entry". When a scalar carries a mark tag, it resolves as untagged plain, or as !!str if it is quoted, because the mark says nothing about its type. A Reset mark drops the value and records the mark only. An Override whose value is null records the mark and keeps nothing. Marks found inside a map of records are queued in `pendingMarks_`, and the record key that holds the map takes them up through AddEntryMark.

readKept resolves aliases using the existing enterAlias/leaveAlias accounting, and merge keys through mapping(). Past kMaxKeptDepth of 1000 levels, it refuses with an error instead of recursing further. Scalars keep the way the source spelled them. The exception is a !!float tag on a spelling that would not read back as a float: that value is re-spelled with to_chars, adding ".0" when needed, or as .nan or ±.inf. readKey in keep mode keeps a null key as its literal text, and still calls a collection key an error, with composeRefuses set.

The depends_on hook starts sub-decoders. The list attempt must never keep anything, because there a misfit simply means the map form is in use. So it gets keep off and tag checking on. The map attempt inherits both modes and `markAllowed_`, and its typeFault_ and pending marks are passed up to the parent. On the writer side, a record with kept entries puts each kept value into its field's slot, and writes the other kept keys after the fields in natural order. That needs an Emitter::Scalar for typed spellings. kept.hpp and kept_write.hpp probably still need review.

Tests should cover the following. Unknown keys round-trip. A misfitting field is kept whole, and its error disappears. A sequence given for `services` still gives the unmarshal error. A scalar given for a definition record is still an error as well. Check the exact tag messages, both for an unknown tag and for a mark on a list entry. Test !reset and !override, including the null forms and marks on map entries. Test null keys, !!float 1 written back as 1.0, aliases inside kept values, the depth limit, and depends_on in both list and map form with -k.